When the program is asked to write its result into a file and that file cannot be created, it currently says nothing. The old file stays as it was, and a script that runs the program has no way to learn why no new result appeared. The program should leave the file untouched, as it does now, and also write one line to standard error that names the file and gives the reason. That line must be a single line so scripts can read it. An empty target is not a failure and must stay silent.

Right now WriteResultText sends text meant for "stdout" to the standard output stream with LF line ends. For any other target it resolves a path with ResultFilePath and returns if that path is empty. Otherwise it converts the text to CRLF and calls platform::WriteFileContents, and it throws away the FileWriteResult that comes back. The comment even says an unwritable file is left silently. So the reason for a failure is known, because FileWriteResult carries it and platform::FileWriteErrorText turns it into text, but the function never reports it.

I'll add a standardError parameter next to standardOutput instead of writing to the global stderr. That follows the pattern the function already uses and lets tests capture the output in a tmpfile. When the write fails, I'll build the message as: Cannot create file "path". followed by the error text and a single trailing newline. The error text may contain newlines, so I'll replace any '\n' or '\r' in the line with spaces to keep the promise of one line. After the fwrite I'll flush the stream so the message shows up even if the process ends soon after. The early return for an empty path stays ahead of all this, so a missing target produces no output. Any other callers of WriteResultText have to be updated to pass stderr; those call sites still need a look.

Edge cases: a missing parent folder should give the plain errno text. A pipe or device named by the caller still receives the text as a stream, as before. On success nothing goes to the error stream.

The existing tests get stderr as the new argument. The test for an unopenable file becomes an exact check. Writing to a path under a folder that does not exist must put exactly one line on the error stream: Cannot create file "<path>". No such file or directory, followed by a newline. The empty target must leave its error stream empty, and the program folder must stay empty afterwards.